Changing the data key, whether by restoring a key or by deleting all data, calls the credential store while a database transaction is open. A slow or stuck store then holds up every other request that needs the database. A restored key that does not fit the stored data is also only rejected after the work has started.

Key changes should not block the database while waiting on the store, and a key that does not fit should be turned away before anything is staged. The security status should also say whether a key is still waiting to be moved into the credential store.

Right now this file has its own `ChangeKey` template. It opens `s.db->Transaction`, runs the caller's change, calls `s.keys->Stage(key)` inside that same transaction, and registers `Settle` with `AfterCommit`. If a `DatabaseError` is thrown, it calls `Unstage` and rethrows. The change lambda returns the route's answer as `ErrorOr<Json>`, so the key route builds `SecurityStatusJson(c)` inside the transaction, and delete-all returns `{"deleted": true}` from there. The status route calls `SecurityStatusJson(c)` with nothing about a key awaiting a move.

The problem is that `Stage` is a credential-store call. It runs while the transaction, and probably the database lock, is held. The rest of the code is moving toward the same goal. `KeyStorage::TakeTurn` waits for `kReadDeadline` at most, unless background calls are active. `LogProofKeeper::Stage` writes under a short deadline. `KeyLoader::Attempt` now takes a turn and reads the store outside its `db_->With` calls. So the right move is to drop the local template and use a shared `ChangeKey` taking the key storage, the database, the key and a change. That helper orders staging around the transaction. I let it own that ordering instead of patching the template here, so the loader and these routes agree on one sequence.

The shared helper's change callback returns `Status`, not `Json`, so the answer moves out of the transaction. For the key route I build the reply afterwards with a separate `With` read, through a small `StatusOf(s)` helper that the GET route shares. The reply then reflects the state after commit, not a value computed inside the transaction. The KEY_MISMATCH conflict is now needed in two places, so I give it its own helper so the message stays identical.

The key route gets an early check. It asks `KeyOpensData` under a plain `With` before calling `ChangeKey`, so a key that does not fit never reaches the store's staging. I keep the same check inside the change as well. Between the early read and the transaction, another request could change what is stored, and the check inside the transaction is what decides. Both paths return the same conflict.

`StatusOf` passes whether `s.keys` has a key awaiting a move to `SecurityStatusJson`. That signature change has to be matched in the status builder, and every other caller needs a look. The key loader now leaves a key file in place or moves it in, and a user needs to see from the status that this has not finished. Delete-all keeps its body: it deletes, stores the check, holds the fresh key and restarts the log. It now returns `Ok()`, and the route's reply after the crash-report cleanup needs checking so it still says the data was deleted.

Tests should cover these cases:
- A non-matching key gets the KEY_MISMATCH conflict and leaves nothing staged in the credential store.
- A matching key returns a status that reflects the new key.
- The status shows the awaiting-move flag both when a key waits to be moved and when none does.
- A failure inside the change, or a failed commit, leaves the old key and log proof in place. The shared helper is responsible for that last case.
- Delete-all still reports the deletion and starts a new log.